OSTREL_HWDB_ROOT is read only once, when the library loads. A program that sets it in main still writes device descriptions under "/". The variable should be honoured whenever a description is written, and a root that a program or test sets explicitly should still win.

Today DescriptionRoot just returns g_descriptionRoot under g_busMutex. The real-device code fills that value from a static initialiser that reads the environment, so the value is frozen before main runs. I want an explicit root, when one is set, to come first. Failing that, DescriptionRoot should ask a default source function at every call, and with no source it returns nothing. Setting the root back to none then falls back to the source, which the header comment has to say. I keep the source as a plain function pointer, constant-initialised like g_defaultFactory, so a static initialiser in another translation unit can never lose it. This file does not read the environment itself, which keeps tests that install nothing free of it. The source is called after the lock is released, so whatever it does never runs while holding g_busMutex.

The hidraw default code now installs a source that reads OSTREL_HWDB_ROOT, giving "/" when it is unset or empty. Tests should pin down four things. An explicit root beats the source. Resetting to none brings back the source's answer. With no source the result is none. And the source is asked again on each call, so a changed answer shows up.